Motion-compensated prediction can only be written into a full-picture prediction plane, which shares the picture's line stride. The encoder should be able to predict one macroblock at a time into a small buffer of its own, with byte-identical results on both the plain and SSE2 paths.

Today predictArea writes through destination and destinationField into a buffer that has the same stride as the reference picture. copyAreaSse2 takes one stride lx and steps source and destination by it together. That fits a whole-picture prediction plane, but not a compact per-macroblock buffer. So I am giving AreaPrediction a destinationStride. When it is set, the destination is a buffer with that luminance stride, and its first sample stands for (originX, originY) in the picture coordinates used by x and y. A field's lines are half the stride apart, so the field halves of a frame macroblock interleave in a 32-wide buffer, while a field picture's macroblock uses 16. I keep a zero default so existing callers are unaffected. This is simpler than rebasing every caller's x and y.

copyAreaSse2 needs a separate destination stride, dlx, threaded through the copy templates. The predictArea implementation has to pass dlx and subtract the origin, with chroma scaled by the chroma format. A test should compare the SSE2 and plain copies when source and destination strides differ, using guard bytes around each destination line to catch writes that stray outside it. It should cover widths 8 and 16, all half-sample flags, and averaging.